The demo program loads its language texts only from the path fixed at build time. It therefore loses them once it is installed or moved elsewhere, and it says nothing when loading fails. It should find the shipped language file the same way the other tools do, from an installed tree, a build tree, or QUINDO_DATA_DIR. If that file cannot be read, it should report why.

Right now main calls LoadLanguageFile(QUINDO_LANGUAGE_FILE), which is a compile-time source-tree path. It catches quindo::Error and quietly drops it. Outside the build machine that path usually doesn't exist, so the demo's week-chart rows go unlabelled. A malformed file is hidden just as well as a missing one. The records tool is dropping its own candidate list with a /proc/self/exe lookup for the shared quindo::FindShippedLanguageFile lookup, and the editor and its tests are moving to that lookup too. The demo should use that lookup too rather than keep its own search logic.

The lookup returns an optional. When nothing is found, the demo skips loading entirely and the views keep their built-in English, which is the intended fallback and no longer counts as a failure. When a file is found but LoadLanguageFile throws, I print the path and e.Description() to std::cerr, prefixed with "quindo-demo:", and carry on. The language test being extended here already covers the lookup itself.